Clicking a flow column to make it the scheme always takes all of the column's slots. A column with fewer voices than that fills the rest of the scheme with black and keeps the old colour count. The scheme should get only as many colours as the column has voices, and its listeners should be told that count.

Right now onSchemeTaken hands over a full std::array of FlowColumns::kItems colours. TakeScheme copies every one into musicColors, loops over all of them for saturation factors, and calls TellScheme(0), so the count stays as it was. A column with two voices under a count of seven therefore becomes two real colours plus five black ones. The array alone can't say how many voices are real, so I'll pass a small struct holding both the colours and the count. Treating black as "empty" would be wrong, because black may be a real voice colour. With the count, TakeScheme clears musicColors, copies only taken.count entries, reports saturation only for those, and passes the count to TellScheme.

Every caller that builds a column has to change as well: the lambda in CMusicPanel::OnCreate, the flow visual that fires the callback (still to check), and this MainDlg test. The test fills every colour slot with blue and should set count to kItems, so its saturation check stays as before. In the panel test, a two-voice click at a count of seven should tell 2 and leave colorCount at 2.